Several places (the date tree view, the expenses period, profit calculation, the waybill journal) each work out their own first and last day of a month or year and their own end-of-day instant. They should share one definition of a whole-day period, so the rules cannot drift apart.

TcxDateTreeVw::PeriodOf builds a month's period with a local lambda from day 1 to daysInMonth. A year node without listed months falls back to hand-written 1 January and 31 December. Elsewhere, TChargesPeriod::last switches on its level to get the same ends, and Calc has its own PeriodEnd at 23:59:59.999. The duplication is the problem. Any correction to the month and year ends has to be repeated in each copy.

Since TDatePeriod becomes an alias of the shared core DatePeriod, I want the tree view to ask that type for a month or a year instead of keeping the lambda. The year built from its listed months stays as it is: start of the first child month, end of the last. A test should pin that a month node covers day 1 through its last day, February in a leap year included. It should also check that a year node with no children gets 1 January through 31 December.